The sources have drifted into several layouts. Some files indent by two spaces and put `&` and `*` next to the type. Others indent by four and put them next to the name. Some wrap calls near a narrow margin while others run longer, and trailing comments are spaced differently from file to file. Reading and reviewing across files is harder than it should be, and every edit risks mixing styles. I want the whole tree brought to one consistent layout. The program's behaviour, messages and output must not change in the slightest.

Today this file wraps long calls well before the margin the rest of the project seems to settle on. `checkReaderLimits` and `extract` have their parameter lists broken over two lines. Most `fprintf` and `printf` calls in `runList`, `runExtract` and `checkReaderLimits` spill their arguments onto extra lines even where they would fit in fewer. The anonymous namespace closes with two spaces before `// namespace`. Elsewhere it is worse: two files are written with two-space indentation and `std::vector<unsigned char>& b`-style declarations, including a test helper file with a stray doubled blank line. So the cause is simply that no single formatter configuration has been applied everywhere.

I want one formatter pass over the whole tree with one set of rules. Those rules are four-space indentation, pointer and reference marks bound to the name, a single space before trailing comments, and a wider line limit. The longest reflowed lines here run to a little under 120 characters, so the limit is probably around there. I am choosing a mechanical pass over hand edits because hand-tidying one file would just create a fourth style. A formatter also lets future edits be checked automatically rather than by eye. Reformatting only the files I happen to touch was the other option, but it leaves the inconsistency in place indefinitely and spreads churn across unrelated later work.

The risk in a pass like this is that it must be token-for-token neutral, so I need to look hard at a few places. The `fprintf` format strings in `warnBrokenHeaders` and the `DEBUG_LOG` message in `checkArchiveType` are built from adjacent string literals. Re-breaking them must keep the literal pieces exactly as they are, including the trailing space before the split. Otherwise the user-visible text changes. The table columns printed by `runList` depend on format widths like `%10s` and `%-9s`, and those must come through untouched. In `walkBlocks`, an `if (state.found) DEBUG_LOG(...)` gets split so the call sits on its own line under the `if`. That is harmless only because tokens do not change, but if `DEBUG_LOG` is a multi-statement macro it was already fragile, and I should glance at its definition rather than assume. The `kStemNames` array gets re-packed into two rows of eight; its order and count must stay the same, since stem files are probably named by index.

Beyond the files in front of me, every source and test file in the project should get the same pass in the same change. The formatter's settings need to live in the repository so anyone can reproduce the result. I should also check that nothing depends on exact line numbers, such as messages or tests that embed `__LINE__`. Build scripts or editor settings that hard-code the old indentation or line limit should be updated too.

There is nothing new to test functionally; the aim is to prove nothing moved. The existing test suite should pass unchanged. The output of `taa list` and `taa extract` on a sample archive, including the header-CRC warning and the failure messages, should be byte-identical before and after. Ideally the compiled objects should match as well, apart from line-number debug information.

Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin this down. Without it the tree will drift again as soon as someone's editor uses different defaults.